Drives mounted by the driver appear only as letters under the runtime folder (dosdevices and drives/), so file managers and other desktop tools never see them. A mounted drive should show where desktop file managers look, under its volume label and letter, and `gio mount -l` should list it. Unmounting it from the desktop should dismount the drive and free its letter while the driver keeps running. If a file on the drive is held open, the drive should stay and reappear. A clean stop, or the next start after a killed driver, should leave no stale mount behind.

Today the daemon's Serve sets up a single FUSE filesystem, makes it the observer of the device table, and exposes every drive only through the runtime tree. In that tree, dosdevices/K: is the binding and drives/K/ is the content. That works for Spindle's own tools, but GIO and file managers only list real mounts in places they watch. A drive has to be its own mount point, named something a person recognises, for example "Holiday 2026 (K:)" under ~/Spindle. Other parts of the work add a "media = off | /... | ~/..." key to drives.conf and a per-drive desktop mount layer that sits in front of the FUSE observer. The mountinfo helpers leave the daemon file for a shared Mounts module. This file is the CLI integration test, and it has to pin the behaviour from the outside.

The test needs a home folder it owns, because mounts go into <home>/Spindle. TempEnv now points HOME at its own home directory and restores the old value afterwards, so the test can build its media path from env.home(). The ISO label includes a blank on purpose. Blanks appear in /proc/self/mountinfo as \040, and GIO shows them as %20 in the URI. Checking both forms catches escaping mistakes on both sides.

Unmounting from the desktop is asynchronous. `gio mount -u` returns, and then the driver has to notice the unmount, drop the letter, and rewrite the table. A fixed sleep would be flaky or slow, so I want a wait that wakes on real events. Polling /proc/self/mountinfo with POLLPRI fires on mount-table changes. An inotify watch on the runtime dosdevices folder, for create, delete and moved-to, fires on drive-table changes. After each wake the test drains both, rechecks the predicate, and gives up after 10 seconds. A 200 ms poll timeout covers any event that gets missed. The mount check itself is a plain substring match against mountinfo, with blanks escaped the way the table escapes them. That is enough for a test and keeps it independent of the driver's parser.

Edge cases to cover:
- The first unmount of K must remove only K. L stays listed as the single remaining line, with its ISO, and L's content is still readable through drives/L. The driver process must still be alive, checked with kill(pid, 0).
- After that, K can be mounted again, which proves the letter was really freed.
- With an ifstream holding drives/K/hello.txt open, a second desktop unmount must not dismount the drive. The mount point comes back, dosdevices/K: still exists, and the file reads through the desktop path again.
- Once the handle is closed, a clean Stop must return 0 and leave the media folder empty, with no mount at the path.

The crash path matters too. After SIGKILL the desktop mount is left behind. The test confirms it is still mounted, so it is not passing by accident. The next driver start must detach it and empty the media folder, which is what the moved DetachStaleMount probably serves.

The test skips when FUSE is unavailable. It also relies on genisoimage and gio being installed. Those are environment assumptions that are worth noting, but I won't guard against them beyond the existing MakeIso check.